Calling a variable family with indices does no checking at all. Wrong arity, a negative index, one past the last value, or a float or string are all accepted, and each call quietly registers a new solver variable for an element the family does not have. This is worst when a generated comprehension runs over a range much longer than the family: it keeps naming new variables and never stops. Such calls should be refused. A wrong count or an out-of-range value should raise IndexError, and a non-integer should raise TypeError. The message should name the element and, like every other refusal in the package, also be logged at error level. Index symbols must still be accepted.

Today `call_generator` first rejects keyword arguments. It then builds the element's name with `element_name` and hands that name straight to the manager's `add_variable`, using the fast path when the manager is the exact native type. Nothing compares the items against the family's dimensions, and the plain `GeneratorVariable` record, which holds only a name and a manager, has nowhere to keep them. So a call like `x(5, 7)` on a 3×3 family registers a fresh variable named after it. A comprehension whose range runs past the family keeps adding variables for as long as the range lasts, and no error ever stops it.

To check anything, the record has to know its shape. I am moving `GeneratorVariable` into a shared header so the encoding side can build shaped families, and giving it a `has_shape` flag and a `shape` vector. The Python `__init__` keeps its two-argument signature and builds an unshaped record (`false, {}`), so a generator made directly from Python behaves exactly as it does now. Which code actually creates shaped records, and where it fills in the shape, still needs a look on the encoding side.

The check goes into the native call. It must run before `add_variable`, otherwise the bad element would already be registered by the time the error is raised. It also comes after `element_name`, because every message quotes the element's name. If the number of items differs from the number of dimensions, the call raises IndexError, naming both counts. Then, for each item: an integer is read with `PyLong_AsLongLongAndOverflow` and must lie in `0 <= v < size`. A huge integer sets the overflow flag and is refused as outside the family rather than wrapping around. Anything that is not an integer is tested against the model's index symbol class, loaded lazily from `zk_encoder.encode.variables` as `Index`. A symbol passes unchecked, because its for-all values are known only later and the model checks them there. Anything else raises TypeError.

Every refusal goes through one helper. It logs the message with `log_e` from the package's logger module and then raises the chosen exception with that same text, so the logged line and the exception message always match. The helper is `[[noreturn]]` and throws `nb::python_error`, which fits the error handling already used in this module.

There are some edge cases. A dimension of size 0 leaves no valid value: every integer is refused, and the message reads "0 .. -1". `bool` passes `PyLong_Check`, so `True` counts as 1; I accept that, since it matches what Python's own indexing does. If `PyObject_IsInstance` returns an error, that error propagates as it is. A `-1` from the integer conversion is treated as an error only when `PyErr_Occurred` is set. The existing messages for unexpected keywords and for unpacking stay as they are.

Tests should check the following:
- Wrong arity raises IndexError with the expected text.
- A negative index, an index exactly equal to the size, and an integer too large for 64 bits all raise IndexError.
- A float or a string raises TypeError.
- An Index symbol is accepted.
- After a refusal, the manager's variable count is unchanged.
- A comprehension over a long range stops at the first value outside the family.
- An unshaped generator built from Python still accepts anything.
- The error log receives the same message as the exception.